On a monitor wider than 4:3, such as a 16:9 TV, 16:10 or 21:9 screen, the race monitor window scales its lane rows by width alone. The lane 2 row then runs past the bottom and over lane 1. The rows should fit any screen's height, centred across the width, and nothing should overlap or be cut off.

Today Placement() sets k_ to the screen width divided by frame1_'s width, then calls Layout(), which scales every control's edges by k_ starting from x = 0. The lane frames were designed for a 4:3 screen. On a wider screen the width-based k makes the rows taller than the screen, so row 2 lands across row 1. I'll split the fitting into a separate FitTo(bounds) that Placement() calls with the screen geometry, so a test can drive it with any rectangle.

When height*4 < width*3, k becomes height / (frameWidth*0.75). Otherwise the width rule stays, so 5:4 keeps its current behaviour. I keep the frameWidth > 0 guard. Layout() computes left_ as half the leftover width, clamped at 0, and Scaled() adds it to both horizontal edges. The full-width title and label panels are not affected.

Tests should cover 16:9, 16:10, 21:9 and 5:4. For each, check k, check that both rows lie inside the screen in vertical order with matching left edges, and check that the frame's scaled margins are balanced.